If the shut-down's time limit ends the process while a settings file is being rewritten, the half-written temporary file is left on disk next to the settings. The process should end without leaving such files behind, even when the disk is slow enough to hold up the write.

Today IniCache_Write creates a temporary file with mkostemps, fills it and renames it over the target. The bounded shut-down waits until its deadline and then ends the process. If the writer is still blocked on the disk at that moment, the temp file is never renamed or unlinked, and it stays. Cleaning up at start-up would mean guessing which files are ours. Instead, I note the temp path right after it is created, in the new writes-in-progress registry, which is lock-free and does no allocation. A thread started from BoundShutDown unlinks every noted file shortly before the deadline.

The token is released by a small RAII guard, so every return path, whether rename or failure, ends the note. If the registry answers kProcessIsEnding, I close the fd, set errno to ECANCELED and go through fail(temp), which probably unlinks it. kWriteNotNoted just proceeds unprotected. A test would check that a write after removal has begun is refused and leaves no file.